Weak drifting interference tones that sit over strong picture detail at the same frequency are not removed well. Either they are missed, or the estimate of their amplitude takes some of the picture with it. The aim is to remove such tones cleanly while leaving the picture alone.

Today ToneSettings averages the fitted amplitude over driftRadius = 4 rows on each side, along the row-to-row phase drift. It does so only when one drifting phasor explains at least driftCoherence = 0.3 of the rows' tone energy. A weak tone over strong detail at its frequency explains little of that energy, so it falls below 0.3. It then gets fitted row by row, which is exactly the case where the picture leaks into the tone's amplitude. Across rows the tone keeps its amplitude and the picture does not, so a wider radius averages out more of the picture. I plan to raise driftRadius to 16 and lower driftCoherence to 0.1, and to reword the comments to explain why.

Detection needs to change alongside this. In detect, a candidate should count as drifting when its strength reaches the full threshold. It should also count when it reaches kScreenShare of the threshold and does not mostly stand still. outdone and the locked-tone branch should then test that flag. With a radius of 16, tones near the top and bottom edges have fewer rows to average, so that edge probably needs a look. A test should check that a faint drifting tone over strong same-frequency detail is removed, and that the picture's own detail survives.